Each row of the supervisor's service table carries a human-readable name string that nothing seems to read. It enlarges the table and is one more thing to keep in step. The table should hold only the start and end functions, keep the same order and behaviour, and still say in plain words what each service is.

Today `Service` holds a `name`, a `start` and an `end` pointer, and `SERVICES` lists seven rows from the system log through the control socket, in start order. As far as I can tell, the strings only serve as labels. Before I drop the member, I still need to search the whole project for any read of `.name`, for example in a log line or an error message. If one exists, it has to go or be rewritten. Rather than keep the string as dead data, I turn each label into a trailing comment. That keeps the description for readers without carrying it at run time. The comments can also say a little more, such as port 4000 for the UDP commands or that the control socket is removed at exit.

The rows use positional aggregate initialization, so every row must lose its string at once. A missed row would not compile, because a string literal cannot initialize a function pointer. The order of rows must not change, because the start order matters. A test should check that the services still start in the same sequence and that only `endCommands`, `endUps` and `endControl` run at exit.